The import form's code and its test file do not match the project's formatting rules. Some lines run past the column limit, long calls and string concatenations are wrapped by hand in uneven ways, and the includes in the test are not in sorted order. Anyone who runs the formatter on these files gets a pile of unrelated changes, which clutters real reviews. These files should come out clean under the formatter, with no change in behaviour and every existing import test still passing.

In the test, the include block lists "Importacion.h" before "../reliability/Corpus.h". The formatter sorts includes within a block, and '.' sorts before 'I', so that pair is out of order. Several statements in `sesion` and `entradasMalas` are also wrapped by hand in a different shape from what the formatter produces. The expected-status `QCOMPARE_EQ` splits its argument list differently. The `gpx` byte array is built from adjacent literals joined with `+` around the escaped name. The range-for over the three file/data pairs breaks its initializer list in the middle. The form source has the same kind of drift: a ternary passed to `addItem`, the `MessageService::Mostrar` call, the `Lbarchivo` text, an `if` whose body sits on the same line, and the municipality cell.

I run the formatter over the files instead of fixing them by hand. That gives the exact layout the configuration expects, so later runs leave these files alone. The new municipality-description code that goes in alongside is formatted the same way. There are two edge cases to check. First, moving `Importacion.h` after the Corpus header is only harmless if each header brings in everything it needs. That is probably true, but I confirm the test still compiles. Second, re-wrapping the `gpx` expression must not change its bytes. Adjacent string literals still join before the `+` with the escaped name, so the XML stays "...<time>...</time><name>" plus the name plus "</name><desc>Rana perezi</desc></wpt></gpx>".

Nothing changes in behaviour, so no new test is needed. The existing `sesion` and `entradasMalas` cases still have to pass with the same expected status strings, marks and cells. That shows the reformatting kept every literal and comparison as it was. Besides the build and the tests, the formatter itself should report no further changes on these files.